The event code carries its own private routine for turning a clock reading in seconds into a millisecond stamp, with its own guard against values that cannot fit in a 64-bit integer. Other parts of the SDK, such as deep-link handling, need the same seconds-to-integer conversion. There should be one shared, range-checked conversion that they all use, so the edge-case rules cannot drift apart. The event code also keeps a testing-only reset of the predecessor chain that is no longer wanted.

Today `millisecondStamp` multiplies seconds by 1000. It returns 0 when the result is not finite or when it is at or beyond ±9223372036854775808.0. Otherwise it truncates with a `static_cast`. That guard is the only reason the file includes `<cmath>`. The new deep-link handler already converts clock readings through `core/unix_time.h`, so I want the event stamp to rely on a range-checked truncation there as well, rather than keep a second copy of the bounds. `millisecondStamp` becomes a one-line call to `truncatedToInt64(seconds * 1000.0)`, and `<cmath>` goes. The shared helper has to keep the old contract exactly: NaN, infinities and out-of-range values give 0 and never undefined behaviour, and truncation is toward zero. The old lower test used `<=`, which also rejected exactly -2^63. I need to check whether the helper matches that or deliberately accepts it.

I am also dropping `EventData::resetPredecessorChainForTesting`. Its declaration in the header and any test that still calls it need a look and an update. Tests for the helper should pin NaN, both infinities, values just past each int64 bound, and negative fractions such as -1.5 becoming -1.